Turning a plotted PDF to the configured orientation fails in two cases. When the PDF's name nearly fills what its folder allows, for example 253 bytes of UTF-8 where 255 fit, the temporary file made from the name plus a suffix cannot be created. The plot then stays unturned and a complaint appears. When a page's /Rotate is a huge quarter-turn value such as 9223372036854775800, adding the turn overflows. Both files should be turned cleanly, with qpdf and pdfinfo agreeing on the rotation, and no stray files left. Values that are not quarter turns, or that lie beyond the integer range, should still be refused.

`Plot_RotatePdf` rewrites the page's /Rotate and then calls `replaceFile`. That function writes the new content to `path + L".kxrot"`, keeps the old file as `path + L".kxold"` and renames the two into place. The suffixes add six bytes to the file's own name. The file-system layer under the sandbox allows 255 bytes per name, so a name of 253 bytes, which a writer is allowed to create, gets a temporary name of 259 bytes. That write fails and the plot stays as it was. The merge tool ran into the same limit and already writes to a short name in the target's folder: a dot, "vrg", the process id and ".part".

I don't want to keep a third copy of that construction. I'll move it into the os layer as `temporaryPathBeside(path, tag)`. It takes the folder part of the path up to the last slash or backslash and appends ".<tag><pid>.part". It does not touch the disk. The merge tool and its fuzzer then call it with "vrg", and `replaceFile` calls it with "kxrot" and "kxold". The name is short and fixed, so its length no longer depends on the original name. The process id keeps two concurrent processes from sharing the name. The existing guard in `replaceFile` that gives up when either temporary already exists stays in place.

The second fault is in computing the new rotation text. It is currently `((degrees + turn) % 360 + 360) % 360`. For a /Rotate near the top of the integer range, `degrees + turn` overflows before any reduction happens. Reducing first, as `(degrees % 360 + 360 + turn) % 360`, keeps every intermediate value small. The sign also comes out right, because `degrees % 360` lies within ±359 before 360 and the turn are added. Values that are not quarter turns, including the largest integer itself, must still be refused with "not a whole number of quarter turns". A value one past the most negative integer must be refused the same way. I'll add those as refusal cases next to the /Rotate 45 case, so that reducing first cannot accidentally let them through.

In the test file, the qpdf-check, no-WARNING and pdfinfo "Page rot" assertions appear twice already, and the new test needs them a third time. I'll pull them into `expectCleanWithRotation(path, rotation)` on the fixture. The rotation table gets three cases at ±9223372036854775800, turned by 90 and by 270, with expected results 90, 270 and 270. Those values reduce to zero modulo 360, so the result is just the turn. I'll also widen the SCOPED_TRACE to include the angle, because the same page text now appears with two angles.

The cases where the file must stay as plotted depend on the old suffix names in three places. The "temporary file cannot be written" case blocks the write by creating a folder where the temporary file would go. The loop deletes that folder between cases and asserts that no ".kxold" file remains. All three places need to use `temporaryPathBeside`, or that case would block the wrong path and stop testing anything.

The new test plots a PDF named with 83 copies of U+56FE plus ".pdf" into C:\Long. I'll assert that the name really is 253 bytes of UTF-8, so the test can't quietly drift away from the edge case. The test then asserts that nothing mentioning PDF reached the command line, that "/Rotate 90/MediaBox" is in the file, and that the file checks clean with rotation 90. Finally it lists the folder and expects exactly one entry, the PDF itself, so no temporary or kept file is left behind.